When a user opens the update overlay from the editor's update button, ticks the "don't ask again" choice and closes the overlay, the update button should disappear right away and stay off. The choice should be saved in the preferences file. Prefs item 6 should still open the overlay, so the user can reach update information later. The new behaviour needs a test in the editor's update tests.

The update tests already cover several cases against a loopback server: the update button and Prefs item 6 appear only when a newer version is published, both open the overlay, the size comes from the preferences file, and an editor closed during an unanswered check. Nothing yet covers the overlay's don't-ask toggle. The result I want has three parts. First, closing the overlay with the toggle on hides the editor's update button immediately, without reopening the editor. Second, showUpdateButton in EditorPreferences reads as false from preferencesFile(). Third, item 6 stays available, so opting out does not cut the user off from update information. I still need to check whether the production code already tells the editor to hide the button when the overlay closes, or whether it only writes the preference. If it only writes it, the button would stay until the next open, and I'd add a callback from the overlay into the editor.

For the test, I'll reuse openCheckingAndWaitForTheAnswer("/newer") and assert that the button is visible before doing anything. Then I'll trigger a click and pump until the overlay is visible. I'll set dontAskToggle with dontSendNotification and close the overlay by sending mouseUp on closeButton. A real release event is more realistic than calling a close method directly. I'll use pumpUntil for the hide, because it may happen asynchronously. The header comment should also mention this case.